Today logora can only turn several inputs into separate files in one folder with --out-dir. Users want every input to become a table of one database file, so related logs end up together in one place. Each input's run should add its table to that database rather than replace the file.

Right now Run in the main entry passes control to RunManyInputs only when options.outDir is set. Each input then gets its own child run, and that run writes its own output file. For the single-database case I need two things. The parent has to start the same multi-input path when --into is given. Each child has to know that it adds its table to an existing database instead of replacing it. The child learns this through --add-table. I store that flag on ProgramRunState with SetAddTableToDatabase, so the output code can ask AddsTableToDatabase. Threading the flag through the output calls is the other route, but it would touch many signatures.

The parser rejects --out-dir and --into together. The runner caps the parallel runs at one when --into is set, since the children all write the same file. The failure message also changes to say that nothing was added. Tests should check three things. A run with --into reaches RunManyInputs. Help still wins over it. A child without --add-table keeps the old replace behaviour. How --format and --jobs behave alongside --into still needs a look.